The shared register machinery (the action base, the row browser, the clone request, and the new-code prompt) sits inside the chart module, unqualified. Registers outside the chart of accounts cannot reuse it without depending on chart. It should live in its own module and namespace so that any register window can build on it. The level register and the other chart registers keep behaving exactly as they do now.

Today LevelRegister derives from RegisterActions and keeps a RegisterBrowser<LevelRow>. It returns RegisterCloneRequest, and it calls askNewCode, refuseInvalidCode, removeRecordShowingRefusal and registerControls. All of these come from chart headers with no qualification. The same holds for the history, business and cost-centre registers, and the tests also use chart::CompanyPicker. I want this generic layer in a separate registers directory and a registers namespace. Simply exporting the names from chart would keep the wrong dependency direction, so I am moving them instead. In the header, the includes switch to registers/, and the base class, the Controls alias, the clone request type and the browser member are qualified with registers::. The qualification is explicit, with no using-directive, which keeps the origin visible.

Branch filtering comes along with this. LevelRegister::open currently calls branchFilter(session_.branchCode) on the table. I will use db::restrictToBranch from database/branch_filter.h instead, because that filter is a database concern, not a register one. Other callers of the old helpers, CompanyPicker users, and the build lists still need a look. Tests should confirm that the level register still opens only the branch's rows and that Incluir, Cancelar and clone keys behave the same as before.